The main window class holds the navigator tree, the detail list, the analysis commands and the file handling all in one. It has become too large to reason about. Every part reaches directly into the others' widgets and private members.

The navigator tree should become a self-contained piece. It should own its widget, its click and key handling, and its logic for showing a node. It should talk to the window and the detail list only through narrow calls.

Behaviour must not change. Clicking or keying through nodes should show the same views, and the point nodes should still be rebuilt when Points is selected.

Right now TV_Click, addNode, nodeByKey, buildTree, addPointNodes and selectAndDisplayNode are all members of frmMain. The tree widget TV is created in frmMain::createControls. That function also installs the window as TV's event filter and wires itemClicked and itemExpanded. TV_Click freely calls setEditCommandsEnabled, hides ctPicture, calls LV_Click, epur_Click and exReac, and fills the detail list itself. It does that by copying each child's key, caption and tag into a local list, setting m_viewTag, calling clearList and addRow. ShowRowStatus also sits in this file, though it is about list rows.

I am moving the tree into its own class, Navigator. It gets constructed with a reference to the frmMain and the ProgramState, plus the parent widget. The constructor takes over what createControls did for TV: object name, hidden header, one column, the itemClicked connection through runCommand, and the itemExpanded handler. That handler keeps the selection when the expanded item is an ancestor of the current one.

The key handling that frmMain's eventFilter did for TV moves into Navigator::eventFilter. On KeyRelease on TV it runs TV_Click through runCommand. It then falls through to QObject::eventFilter so the key still reaches the tree. I want to check that frmMain's old filter treated TV key releases the same way. Some keys might have been special-cased, and that would be lost.

I considered leaving TV_Click on frmMain and only moving the widget out. That would keep the window as the hub the other split-outs are trying to dissolve. The detail list is becoming DetailView and the analysis work is becoming AnalysisCommands, so Navigator should follow the same pattern. It reaches the others only through m_window.detail(), m_window.analysis(), m_window.picture() and a few public window calls such as setStatusText, setEditCommandsEnabled, unsetCursor and DetalView.

TV_Click should not build list rows or touch m_viewTag directly. That work goes behind a single DetailView::showChildNodes(node) call. The child-copying loop moves with it, and I need to make sure it sets the view tag just as before. ShowRowStatus moves out too, probably to DetailView. Its fallback that reads the current tree node will then need Navigator's currentKey or current item.

Small edge cases come with the move. Clearing the Points node's children gets its own clearPointNodes, which looks up the Points node by key rather than using the clicked node. The two are the same node, but nodeByKey could return null if the fixed nodes were never built. buildTree always creates it, so that is acceptable. The child count is now read after the Points branch instead of before. That only matters for Points, which returns early, so the no-children check for the other nodes is unchanged.

Several things change elsewhere. frmMain must create and own the Navigator, drop TV from its members and its event filter, and forward selectAndDisplayNode for existing callers. AnalysisCommands::askFor, which used to read TV->currentItem(), should go through the navigator, probably via currentKey. Headers for all of these need declaring.

A test should pin down the following. Clicking a leaf node sets strViewKey to its key and shows that view. Clicking a parent lists its children with their captions and tags. Selecting Points rebuilds the point children from the scheme without duplicates. A key release on the tree triggers the same display. Expanding the parent of a selected hidden node keeps the selection on that node.